The requirement and ER diagram parsers each keep their own copy of the same comma-separated list splitter. The class and state parsers each keep their own 40-byte quoting helper for error messages. These copies can drift apart. The diagram kinds should share a single tested version of each, so list parsing and quoted error excerpts behave the same everywhere.

Right now the requirement parser has its own `comma_list` in its anonymous namespace, and the ER parser has an identical one. Both split on ',', trim each item, drop empty items and stop when no comma is left. The class and state parsers each define a `quoted` helper with a local `kQuoted` of 40. It cuts text longer than that, backing up over UTF-8 continuation bytes so no character is split, and wraps the result in double quotes. I'll put both helpers in the shared source module beside `take_quoted`. There they sit under `nimbet::mermaid`, so every kind's namespace can reach them. The quoting one becomes `quoted_excerpt`, with a public `kMostQuotedBytes`, so tests can refer to the limit.

In this file the only work is to drop the local `comma_list` and include "source.h". The call sites stay as they are. In the class and state parsers, every `quoted(...)` call has to be renamed. The new test should pin down a few cases: trimming and skipping empty items, with " , " giving an empty list; short text passing through; 39 ASCII bytes followed by a two-byte character losing that whole character; and plain long input being cut to exactly the limit.